The chart window only shows the whole chart at one fixed extent. There is no way to look more closely at a region, such as near the critical point, or to move around once zoomed. The mouse wheel should zoom about the pointer. A right-button drag should pan, keeping the value under the pointer under it. A double-click, or a "Vue d'ensemble" entry in a right-click menu, should bring back the whole chart. On high-density screens the chart should also be drawn sharp, pixel for pixel, not scaled up. Reading values and dragging a locus must keep working under zoom and density.

Today ChartView holds a scene, a profile, an image size and a display size. It calls DrawChartScene on a RasterSurface and builds its ChartMapping afresh from FrameOf and the scene settings. For hit-testing it walks each scene loop's analysis locus and adds that analysis's phaseShiftDeg. The image is painted 1:1 only when the display equals the image size, and scaled otherwise. Two things follow. There is no notion of density, so a density-2 screen gets a blurred, upscaled image. And once the view can show only part of the chart, the mapping and loci the view hit-tests against must be exactly the ones that were drawn. Recomputing them separately from the analysis could drift from what the renderer clipped or traced for the current view.

So I want the view to keep one prepared chart, built by PrepareChart with the image size and scale, and cached until the next setChart. The image is drawn from it with DrawPreparedChart, and mapping(), locusNear and readOutAt all read from it. Shifts then come from the prepared loci's shiftDeg, not the analysis. The locus loop is bounded by both the scene loops and the prepared loci. setChart gains a scale, defaulting to 1, passed on to the RasterSurface. Painting goes pixel for pixel only when the image equals the display times that scale, rounded, and the scale matches devicePixelRatioF(). In that case the image's device pixel ratio is set so Qt places it in logical coordinates. Otherwise it is scaled smoothly into the display rect as before.

The pick radius, Reach, is meant in view pixels. Hit-testing happens in image pixels, so I multiply it by the image-to-display width ratio, falling back to 1 when the display width is zero. Without that, a density-2 image would halve the effective reach.

For navigation I keep the widget passive: it emits viewRequested with an optional ViewExtents and never changes its own scene. The owner decides, redraws, and calls setChart back. The wheel converts angleDelta to notches of 120 and ignores zero. It takes the value under the pointer and asks for ZoomedView by 1.25 to the power of the notches. The right button needs care, since Qt's default context menu would fire on press and clash with a drag. I set PreventContextMenu and handle it myself. A right press records the start point and the currently shown view. Motion past a small slop marks it as a pan. Each move then requests PannedView from that stored start view by the difference between the values under the start and current positions, so the chart follows the pointer without accumulating error. A right release without movement pops up my own menu with "Vue d'ensemble", which requests the whole chart. A left double-click does the same. The locus drag stays on the left button only, and its release path is untouched for the right button.

setChart arriving mid-pan is fine, because the pan works from the stored start view, not the current one. Exposing valueAt publicly also gives tests a way to check where values land.

The header, the owner's wiring to viewRequested, and the place that chooses the image size and scale from the screen all need updating; I'll check those. Tests should pin several things. Readouts and drag hit-testing should stay correct at scale 2. A wheel step should keep the value under the pointer fixed. A right drag should request a view that keeps the start value under the pointer. A right click without movement should open the menu rather than pan. Double-click and the menu action should emit an empty view.